The process-local locks guarding the handle table, the views map and heap state are plain std::mutex. Clang's thread-safety analysis therefore cannot check that guarded data is touched only under its lock. These locks, and the fields they protect, should become checkable by that analysis at compile time.

Today this header declares HandleTableMutex() and ViewMutex() as returning std::mutex&, and it pulls in <mutex>. The handle table's slots and freeList, the views map and the heap's blocks and used count are locked with std::lock_guard. Nothing ties each field to its lock, so a missed lock would go unnoticed. I want the project's own annotated qv::Mutex from locks/mutex.h, so fields can carry GUARDED_BY and scopes can use qv::MutexLock. For this I change the header's include and the two declarations, and every caller has to switch too. In the views code I fold the map and its mutex into one ViewTable, so the annotation has a member to refer to. ViewMutex() then returns that member.

The fork handlers in named.cpp probably lock these through the accessors. They need a look to make sure they still compile, and that they take the views' lock first and the handle table's last, as I now document in the comment. Heap maximum is set before the heap has a handle and is only read after that, so it stays unannotated. A clang build with -Wthread-safety should pin this down: it should warn when guarded data is touched without its lock.